The rule for where a "[...]" expression ends, with brackets inside quotes belonging to the expression, is written out twice: once in the checker and once in the template compiler. If the two copies drift apart, a check could accept a field that the report run then splits differently. The check and the report run should always split expressions the same way.

At each "[", `inhaltPruefen` scans forward to find the closing "]". It remembers a single or double quote until the same quote char comes back, and stops at the first "]" outside quotes. If there is none, the index ends at `t.size()` and the check reports "„[“ ohne schließende „]“". `kompilieren` has the exact same loop, and the comment in the checker says it must match the report run. I plan to move the loop into one function in the bericht namespace, declared in the header next to `kompilieren`. It returns the index of the closing "]" or `t.size()`. Both callers keep their own `j >= t.size()` test and their own error reporting.

The edge cases to keep as they are: an unterminated quote swallows the rest of the text and so ends up as "no closing ]"; "]" inside quotes does not count; a quote of the other kind inside a quoted part is ignored. A test should feed the checker and the compiler the same inputs, such as "[a']'b]", "['x]", and "[a] [b", and confirm they agree on where each expression ends and which ones are errors.